Archives that libarchive cannot decode, such as ones with other LHA methods or unusual header levels, are refused today, and callers learn little about the reason. The LHA library should read every method and header level that real LHA archivers write. When it refuses an archive, its error code and reason should say why, for example the unknown method or the header level.

Today the public header describes the library without naming what it reads archives through. CheckLha maps libarchive's error strings onto a few codes: file CRC, header CRC, header broken, or not an archive. I am changing the reader into an interface with two decoders behind it. libarchive is used when it can read the whole archive, and liblhasa is used for everything else. That means the header comment has to name both and point to reader.h. The refusals now carry more detail, so callers need codes for them. UNLHA_ERROR_METHOD is 0x8009, and its reason text is the method itself, such as "-lh9-". UNLHA_ERROR_UNKNOWN_TYPE is 0x8008, for a header level that no decoder reads, with the reason "level 4 header". I align the existing FILE_CRC define with the new entries.

The check also gains link and folder-escape refusals under FILE_STYLE, and a successful check clears the last error. The test should pin down the code for each case, and the reason for all but damaged data and plain text: an unknown method, level 4, damaged data, a link, a name that leaves the folder, and plain text. It should also confirm that a sound archive leaves error 0.